Tests can only start the host program directly, so there is no way to run it under a limiting wrapper such as prlimit. That leaves failure paths like a file-size cap untested. Tests need to launch the host through such a wrapper, with the same environment and timeout handling as now.

Today runHost builds the process environment from the system one, forces QT_QPA_PLATFORM to offscreen, adds the NAME=VALUE extras, and starts the host at USERCOLLECTION_HOST_PATH with the given arguments. After that it waits with a generous bound and reports status -1 when the run does not end normally. There is no point at which another program can be placed in front of the host. Setting limits from inside the test process would affect the test runner too, so a wrapper command is the cleaner route.

I'll add runHostVia, which takes a wrapper list. If the list is empty it starts the host directly. Otherwise it starts the wrapper's first entry, passing the remaining wrapper entries, then the host path, then the arguments. runHost simply delegates to it with an empty wrapper, so the environment, the wait and the result handling stay in one place. The header needs a declaration and a comment explaining this order of arguments. A test should check that an empty wrapper behaves exactly as before. It should also check that a real wrapper like "prlimit --fsize=1" reaches the host, and probably that a missing wrapper binary shows up as a failed run.